When a surface that was cleared to zero and then partly drawn into is used as a texture, drawing from it treats every pixel as content, even though most rows are known to be zero. The draw should know which part of each row can hold anything, so that sampling and shading can skip the zero pixels.

Today `image()` writes any pending clear and returns every pixel. It serves both callers that write through it and `DrawPrimitiveUP`, which only samples the texture level. So nothing survives about where a surface is still zero. I keep `image()` for any use and have it forget that knowledge, since its caller may write. I add a read-only `source_image()` that hands on a per-row `Columns` range when one is known. The knowledge lives in `m_drawn` with an `m_drawn_known` flag, both under the device's lock.

The knowledge starts only when `clear` covers the whole surface with value zero: every row becomes empty. A nonzero clear widens the rows it touches. Draws widen the rows in `shade_row` through `draw_target`. A partial clear to zero changes nothing, because it leaves no nonzero pixels. Every other path that can write pixels has to drop the knowledge: `LockRect`, `GetDC`, `hand_to_window`, `resize` and `image()`. How `fill_quad` uses the ranges when it samples still needs a look. Tests should check that a zero clear followed by one quad gives exactly that quad's columns per row, that a nonzero clear widens them, and that `LockRect` leaves the ranges unknown.